The plug-in host tests leave gaps in the pass-through guarantee. Float processing is only checked out of place and double processing only in place, so the other two combinations are never exercised. Nothing processes audio before the first resume or after a suspend, although some hosts do both. The chunk fuzzing checks only the return value and the chunk size. It never shows that a chunk without the marker leaves the state untouched, or that audio still passes through afterwards. The bit-for-bit comparison helper is also copied between test files. Close these gaps.

Today the processing test runs a set of block sizes from 1 up to 4096. For each size it sends float awkward signals through processReplacing out of place. It then sends separately seeded double signals through processDoubleReplacing in place, with the same arrays as input and output. Those are only two of the four combinations. An out-of-place double path or an in-place float path could be broken and no test would catch it. The out-of-place float case also never checks that the input buffers come back untouched. It passes them in through a const_cast and never looks at them again.

I want one helper that runs a single block in either precision and either mode and returns whether both channels survive bit for bit. In out-of-place mode it should also check that the inputs were not written. An if constexpr on the sample type picks processReplacing or processDoubleReplacing. A static seed that is incremented on every call gives each block fresh left and right signals, so repeated calls don't keep feeding the same data. The main test then loops over both modes for both precisions, and I rename it to say so.

AwkwardSignal and SameBits currently live in this file's anonymous namespace. The fuzz-findings test has its own SameBits built on bit_cast and std::equal. I'll move both into a shared support header that both files include, and delete the local copies. One definition is better than two that could quietly drift apart. The fuzz file's version needs a look to confirm the shared one compares the same way for its sample types. Both compare raw bytes, so NaN payloads and the sign of zero count.

The lifecycle case needs its own test, because Start() probably opens and resumes the effect. I'll create and open the effect directly and check pass-through at four points. The first is right after effOpen, with no sample rate or block size set. The second is after the rate and a 4096 block size are set but before any resume. The third is after a resume followed by effMainsChanged 0. The last is after resuming again. Each point covers 1, 64 and 4096 frames, with float out of place and double in place, so a plug-in that only allocates buffers on resume, or frees them on suspend, shows up.

The chunk fuzzing uses 500 rounds of random lengths below 600, and it writes the marker on even rounds. That can miss some lengths and proves little. I'll walk every length from 0 to 600 instead. Each length gets random bytes without the marker, and also with chunk[0] copied into the first four bytes when the length is at least 4. One edge case is unmarked bytes whose first float happens to equal chunk[0]. The comparison is a float equality, so a NaN never matches. When it does match I flip the low bit of the first byte so the case really is unmarked.

The test should pin down several things after every setChunk. The call returns the given size. The chunk is still 65 floats, and its first element is still the marker. For unmarked input, the state is bit-identical to what it was before the call. A 64-frame float block still passes through, in place on even lengths and out of place on odd ones. Marked input is allowed to change the state as far as it goes, so beyond the marker I only require that processing is unaffected.